The .sfv and .m3u lists the command line writes should name every track relative to the folder the list itself sits in. That should hold whether a track was given by a path relative to where the command runs or the list is saved in a folder above the album. A list saved in a folder that does not hold its tracks, such as a sibling subfolder, cannot name them properly. It should be refused with a clear message instead of being written with entries that point nowhere.

The .sfv is written at the path `-o` names, and the .m3u beside the .nfo that `-o` names. The .sfv builder now takes a second argument, and `M3uText` takes the list's folder, so each list can name tracks from its own location. I'm not sure the command line passes the right folder in every case. When a track comes in as a relative operand like "album/lame-vbr-mono.mp3" from the program folder, the .m3u beside "album.nfo" inside that album should hold just "lame-vbr-mono.mp3". When an .sfv is written one level above the album, its entries should carry the "album/" prefix so that `check` finds them. The likely cause of trouble is relative operands left unresolved, or names taken against the wrong base. I need to confirm that tracks are made absolute before the relative name is worked out.

A track outside the list's folder would need "../" in its name. Rather than emit such entries, I prefer to refuse them. Checkers and players handle parent references unevenly, and the refusal tests already cover similar cases, such as a name holding a backslash. The messages are "The .sfv file can only name tracks in its folder or below it" and the same wording with .m3u. The refusal has to come before anything is written, and the .nfo command has to refuse in the same way when `--m3u` asks for a list placed in "sub".

The test changes the working directory to the program folder and runs `nfo --m3u --force` with a relative operand. It restores the directory before asserting, so a failure cannot leave the rest of the suite in the wrong folder, and then checks that the .m3u ends with the bare track name. It then writes an .sfv above the album and has `check` report "album/lame-vbr-mono.mp3 OK". In the refusal table, the .sfv case creates "sub", and the .m3u case relies on that folder already existing, so the cases must run in order.